When code lines are computed for a stored unit, the text is parsed with "CREATE " prepended. Each line is then shifted into stored-source numbering. This is indirect, and it is a second place that has to know how stored units count lines. Stored-unit line numbers should come straight from parsing the stored text itself, so they match ALL_SOURCE.

At present codeLines builds "CREATE " + text for a stored unit and hands it to parseUnit. It collects statement lines from the tree, then runs every line through toStoredSourcePosition with a dummy column, because the tree counts lines in the submitted text rather than from the object keyword. There is already a parseStoredUnit that parses a unit from its object keyword, and per its test its positions count the way the catalog does. So I can call parseStoredUnit(text) when stored is true and drop the shifting loop. The lines in out are then already stored-source lines. That removes the last caller of toStoredSourcePosition here, so the helper and its header comment can go.

The existing test that exercised toStoredSourcePosition in HeaderSurvivesAnErrorInTheBody loses those assertions. The header offset check stays. Any other callers of toStoredSourcePosition still need a look before deleting it. A codeLines test for a stored package body whose lines start past line 1 should pin the numbering.